The test that checks oversized or over-deep preference files are refused and never overwritten reaches past the class it loads to read the limits from the base class, and builds its size cases with hand-counted JSON padding. I want it to take the limits from the class under test and build size cases that need no counting, so it stays correct if the limits or quoting change.

Today FileTooLargeOrTooDeepIsNeverSavedOver pulls in Preferences::PrefsClass with a using declaration and reads kMaxDepth and kMaxFileBytes from it, yet every Load goes through TestPrefs. If TestPrefs ever sees different values, the test checks the wrong bound. The size cases come from a sized lambda that wraps bytes - 8 x's in an object with one string member. The 8 is the count of the wrapper's quote, brace, key and colon characters, so the right total length depends on that count staying right. It would also break if the limit were ever below 8. I will read both limits through TestPrefs and drop the using declaration.

For size I will write a string of exactly kMaxFileBytes blanks, and one of kMaxFileBytes + 1 blanks. I expect the loader to read whitespace alone as an empty object, and I note that in a comment. That assumption still needs a check against the parser, because if blanks are refused the at-limit case fails for a reason that has nothing to do with size. The nested lambda and the depth cases keep the same form. The test must still pin down two things: a file exactly at either limit loads, and one just past it makes Load refuse and leaves the file byte-for-byte unchanged after Save.